Checking or unchecking a folder starts a background check behind a wait window, and the wait window, tree updates and the unstarted worker thread are cleaned up by hand, just as in folder expansion, report opening and startup. Each copy has its own cleanup order and subtle slips. I want one shared way to run a worker behind a wait window, so every such place cleans up the same way.

Right now CheckNodesInThread opens a TTreeUpdateGuard on both trees and shows the wait form. It creates a CheckingThread, sets started to true, calls Resume and shows the form modally. On success it pushes NewState with SetCheckState. A qScopeGuard deletes the worker if it never started, repaints FilesTree and closes the wait form. Because started is set before Resume, a Resume that raises leaves the worker neither running nor deleted. The same scaffolding sits in tv_FolderTreeExpanding, tb_OpenBaseClick and Create, each with slight differences. I'm moving it into one member, RunInWaitForm. It takes a prepare callback that builds the worker, an after-run step and a before-close step, and it sets started only after Resume succeeds.

Here the prepare callback builds the CheckingThread. The after-run step keeps the failure.Failed check, so a failed check still doesn't store NewState. The before-close step keeps the FilesTree Repaint ahead of wait->Close. The update guard is still taken first, so it's released last, after the window closes. WideMessageDlg still runs outside, once the trees have left the update. A test should confirm that a failed check leaves the rows untouched and that the error dialog appears only after the wait window has closed.